The suggestion-accept dialog cannot be translated. Every visible string in it is hard-coded Chinese: the window title, the minimum-confidence label, the "replace existing defect marks" checkbox, the accept and cancel buttons, and the count line ("will accept N suggestions", plus the note about waveforms whose existing marks are kept). A translation loaded into the application has no effect here, so a non-Chinese interface still shows this dialog in Chinese. The dialog should pick up the active interface language, as the rest of the application is being made to do.

Right now SuggestionAcceptDialog builds its user-facing text with QStringLiteral. That covers the window title, the "最低置信度：" label beside the slider, the replace-marks checkbox, and the two buttons added to the QDialogButtonBox. In refresh(), the count label is also built with QStringLiteral: "将采纳 %1 个建议" filled with acceptedCount(), plus an extra parenthetical filled with kept when kept is above zero. QStringLiteral produces a fixed QString that lupdate never extracts and the translator never sees, which is why these strings stay Chinese.

The fix is to wrap each of these in tr(). That gives the strings a context from the dialog's class, so lupdate can collect them and any installed QTranslator can swap them. The same change is going through MainWindow, PrinterSetupDialog, ShowAboutDialog and ProgressDialog, so this dialog should follow that pattern and not invent its own lookup scheme. The Chinese text stays the source text. With no translation loaded, the dialog looks exactly as it does today.

I leave the object names alone (SuggestionAcceptDialog, sliderThreshold, checkBoxReplace) because they are identifiers, not text, and tests probably find widgets by them. For the count line, the placeholders must stay inside the tr() source string, with .arg() called on the translated result. That lets a translator move %1 to wherever the grammar needs it. The kept sentence has to stay its own translatable unit, since it is only appended when kept > 0. Whatever pre-fills m_pLabelThreshold may also hold display text; I'll check it. If it is purely numeric it can stay as it is.

A test should confirm that, with no translator installed, the title, checkbox text, button labels and count text are still the current Chinese strings. It should also check the kept suffix appears only when a marked entry at or above the threshold exists and replace is unchecked. Installing a small test translator and checking that the title changes would confirm the strings really go through tr(). The translation source files probably need regenerating afterwards.